The benchmark binary measures the value coders, the header scan, body framing, a single library call over loopback, and the memory held after a large call. Nothing measures a run of small calls, one after another, on a kept connection. That is the common case for clients sending short commands. A calls-per-second figure for it is wanted so regressions in per-call overhead show up.

The existing libraryCall benchmark times one call over loopback with manual time, a fixed iteration count and millisecond units. It suits large bodies where each call is expensive, but it says little about the fixed cost of a small request and response. heldAfterLargeCall only reports memory. I want a loop that keeps one XmlRpcClient alive against a FixedServer and issues the same short call repeatedly, so the connection is reused and what gets measured is per-call overhead: writing the request, scanning the header, parsing a tiny response. The response is a single i4 inside a methodResponse. The parameters are two short strings, a MAC-like value and a boot filename, sent under the method name SetBOOT, which is representative of the small commands clients send.

Most of each iteration is spent waiting on the server thread, not on CPU in this process, so the benchmark has to report real time rather than CPU time. I use UseRealTime and set items processed to the iteration count so the output reads as calls per second. I also give it a minimum time of one second rather than a fixed iteration count, so the rate settles. If execute fails, the benchmark skips with an error and breaks out of the loop rather than spinning on a dead connection. The header comment at the top of the file also needs updating to list the new measurement.